Every top-level window of the server, including standard dialogs such as the directory picker, gets " - Contest Server" appended to its title. Window titles should stay as they are. The program itself should still be identified as Contest Server in the task list and window manager.

Right now run_server calls QApplication::setApplicationDisplayName(caption) just before creating the console windows. Qt uses the display name as a suffix on the caption of every top-level window. That is why a file dialog reads "Select Directory - Contest Server" and every other window title gets the same tail. What we want is only to name the program, which Qt's application name does without touching window captions. It still reaches the X client leader window and the task list. So I'll call QApplication::setApplicationName(caption) instead.

I'll put this in a small function, set_application_title, outside the anonymous namespace, with a comment on why it uses the name rather than the display name. That way other entry points or tests can call it. The application name can also affect settings and storage paths, so I should check whether anything already depends on the default name. A test should check that after the call applicationName equals caption.